Printing many checked rows, or many copies printed as separate labels, takes far more memory than it should. Every checked row's values are kept twice, once per column and once per template field, and the lists grow step by step as rows are read. This matters now that very large label runs are meant to print in one go. Build the print request so each value is held once wherever a field and a column carry the same values, with lists sized for all checked rows up front. The printed output must stay exactly the same.

Today `checkedRowsRequest` walks every row of the model and, for each checked row that passes `rowCanBePrinted`, appends the count to `request.counts`. It also appends each bound value twice: to `request.valuesById` under the column's `templateFieldId`, and to `request.columns[i]`. These are separate `QStringList`s with the same contents, so a large print pays for its strings twice. Every list also grows by repeated reallocation, which leaves spare capacity at the end. The code that later expands copies into labels can handle a list that is also a column once for both, but only if the two are actually the same shared list.

So inside the row loop I fill only `request.counts` and `request.columns`. After it, I count how often each template field id is bound. For a field bound exactly once, I assign the column's list to `valuesById[id]`, which shares its data instead of copying it. A field bound to two columns, which the binding dialogs never produce, still has to collect both columns' values row by row in column order, just as the old loop did. A second pass handles that, and it is skipped entirely when the count of distinct ids equals the count of bounds. Before the loop, when `checkedRows` follows this model's check column, I reserve `checkedRows->count()` entries in `counts` and in each column. When it doesn't follow, I reserve nothing rather than guess. `valuesById` is now filled only after all rows pass. On an early `return false` it stays untouched, which is probably harmless since the request is then dropped.

Tests should pin down that a singly bound field's values equal its column's. They should also check that a doubly bound field gets the interleaved values in the old order, and that a very large copies-as-labels print still spools one job with every label and record present.